The chart's range arithmetic relies on `long double` to keep the widest axis ranges from overflowing. On platforms where `long double` is no wider than `double`, Width and the zoom widening can overflow. Range width and centre maths should behave the same on every compiler and platform.

Right now Width returns Maximum minus Minimum as a `long double`. Widen builds the centre and a half-width scaled by 1.25 in `long double`, then casts back to double. The comment in the header says this is so the widest ranges do not overflow. That only holds where `long double` has a wider exponent than double. On targets where it is the same as double, Maximum − Minimum of a near-max range becomes infinite, so Widen's comparisons and results go wrong. I'm switching to the project's Extended type, whose range is under our control. Width returns Extended, and Widen converts through ToDouble(). The Usable check still catches results that don't fit in a double.

Every caller that treats Width as a `long double` has to move too. That includes ChartView's Shift and the value lambdas, the plot's Pixel and clipping, the coverage code, and tests that cast or compare against `1e-7L`-style literals. A test should check that Width of a range from −DBL_MAX to DBL_MAX is finite and correct, and that Widen on it returns the limit.